The Help menu has no way to collect diagnostics, so a user reporting a problem can't hand over the panel and driver state. Add Help menu commands that copy a diagnostics report to the clipboard or save it to a file. The About box should also show the panel and driver versions and a copyright line.

This resource header defines the frame's commands. ID_TRAY_OPEN is 32775, ID_APP_ABOUT is 0xE140 and ID_APP_EXIT is 0xE141. Each help string id shares its command's number, so IDS_HELP_TRAY_OPEN equals ID_TRAY_OPEN, and so on. The two new diagnostics commands, copy and save, need ids in that same series. I'll take 32776 and 32777, the next numbers after 32775, so they don't collide. Their IDS_HELP_ aliases follow the same convention, so the status bar prompt lookup works without special cases. The About box also needs a copyright string. I'll give it 129 as IDS_ABOUT_COPYRIGHT, since it isn't tied to any command. Before committing, I still need to check that 129 isn't already taken by an icon, dialog or other string in the rest of the header.

Outside this header, the .rc file needs the menu items, the help strings and the copyright text. MainFrame::OnCommand has to dispatch the two ids to CopyDiagnostics and SaveDiagnostics. CAboutDlg fills IDC_ABOUT_TEXT with the versions and copyright. Tests should send WM_COMMAND with each id against the demo scenario. They should confirm the clipboard text matches CurrentDiagnosticsReport(), confirm the file goes to the path the hooked save dialog returns, and confirm no message box appears on success.